When a search covers several forms, the saved result folder does not record that more than one form was searched. A later reader therefore cannot tell which form each occurrence matched. The result description needs to carry the number of forms, so that readers know to look up each record's form, while one-form results stay as they are now.

Today the result description is a fixed 104-byte part followed by the s string bytes and the n name bytes, and ResultInfo holds record_len, eol_char, encoding and the other fields. Nothing in it says how many forms were searched. The per-record form indexes are going into a new TW_found_form file alongside the offsets, so a reader needs a signal that the file exists and how many indexes are valid. I'll add a form_nb field to ResultInfo, defaulting to 1. For 2 to 64 forms I'll write an optional 16-byte tail after the name: the key "FORMS\0\0\0" and then the count. I'm using a keyed tail rather than widening the fixed block so that one-form results and older readers keep exactly the current layout. kResultInfoMaxSize then has to grow by those 16 bytes, or a full-size description with forms would be rejected.

Encoding and decoding still need a look. Decoding should treat a missing key as one form, and should probably reject a count below 2 or above 64 and any bytes left after the key. Tests should round-trip form_nb = 1 and check that no key is written. They should round-trip 2 and 64, reject 65 and reject a truncated key, and check that a maximum-size description still decodes.